The load benchmarks only time small images against djpeg, so we have no measure of how loading a full-size camera photo (around 6000 × 4000) into a slot compares with decoding the whole image. I want a benchmark that covers that case, so large-photo load cost is tracked alongside the existing comparisons.

Today BM_LoadVsDjpeg pairs our load time against a djpeg run using bench::timePairs, and BM_TextureVsLoad measures texture upload against load. Neither exercises a large input. A slot keeps an image at its texture size, so for a 6000 × 4000 photo our load should be able to do much less work than a full djpeg decode. That advantage, or its absence, is invisible at small sizes. I'll add a parallel benchmark reading bench::inputPath("large.jpg") and comparing loadSeconds against djpeg writing PPM to /dev/null, so djpeg pays full decode cost but no disk write.

Before timing, I load tiny.jpg once so one-time setup probably doesn't land in the first measured pair. I'm reusing timePairs rather than writing a separate loop so the interleaving and manual-time reporting match the existing comparisons. Registration follows the others: milliseconds with UseManualTime. A large.jpg input probably needs to be added to the benchmark inputs too, which still needs a look.